The shop page header carries its favourite state in the favourite button's tag, a magic 100, so tests and callers have to read a view tag to learn whether a shop is favourited. The header also answers phone alerts through a delegate callback that compares a button index. Both are fragile and leak the UI into the logic. The header should expose whether the shop is a favourite as plain state that tests can check. Tapping "确定" on the first order phone should still dial that number.

Today `showFavourite` sets the button title and also sets the button's tag to `kFavouriteTag` (100) or 0. `shoreShop` then decides whether to add or delete by checking `tag() == 0`. So the button's tag is the only record of the favourite state. `callPhone` builds a `kit::Alert` with "取消" and "确定" and makes the header its `AlertDelegate`. `alertViewClickedButtonAtIndex` dials `alert.title()` when the index equals `kDialButtonIndex`, which is 1. `callNumber` already goes through `PhoneAlert::initWithTitle`.

I'll keep the state in a private `favourite_` flag, false by default, and set it in `showFavourite` next to the title. `shoreShop` adds when the flag is false. A read-only `isFavourite()` accessor lets tests assert on the state without going through a view tag, and `kFavouriteTag` goes away. For the first phone I'll build a `PhoneAlert` with the number and "确定" and show it. That drops the delegate base, the override and the index constant. I could keep the delegate and swap the index for a title check, but the alert would still depend on the header's lifetime. That's the coupling I want gone. I'm assuming `PhoneAlert` can be constructed that way and dials on its own button; that still needs a look.

The same cleanup fits `ShopViewController`. There the address alert gets a button closure that holds a weak page pointer and calls `cityButtonClick`, and the empty cover is tracked through a weak pointer instead of `viewWithTag`. Tests should check `isFavourite()` for each `is_fav` shape, including null, and after each server-confirmed toggle. They should also check that tapping "确定" on the first-phone alert opens `tel://` followed by the number.